`carrack_suffix` is one overloaded name, and the encoding it assumes is picked silently from the argument type. A byte buffer could be meant as UTF-8 or Latin-1. Callers should name the encoding: `carrack_suffix_utf8`, `carrack_suffix_latin1`, `carrack_suffix_ucs2` or `carrack_suffix_ucs4`.

Today the benchmark calls `carrack::carrack_suffix` in two places. It passes a `std::u32string_view` in `run_code_points` and a plain `std::string` in `run` when `walker` is 1. Overload resolution decides which encoding applies. For the `std::string` case, that choice depends on how the string converts to the parameter types. The reader can't tell from the call site whether UTF-8 or something else is meant. Once each encoding has its own name, `run_code_points` calls `carrack_suffix_ucs4` and the walker-1 case calls `carrack_suffix_utf8`. The byte accounting through `utf8_size` and the loops themselves stay the same.

Every other caller has to move with this. The fuzzer compares UCS-4, UCS-2 and Latin-1 results against the UTF-8 result. The completion test checks the suffix against what the entry point appends. The generic `suffix` helper in the tests takes the text type as a template parameter. Since a single overloaded call no longer exists, it now dispatches on that type with `if constexpr`. The cross-encoding equality checks in the fuzzer and tests are what pin down the behaviour. Each named function must give the same suffix, or the same rejection, as the UTF-8 path.